The test files each carry their own copy of the PNG chunk CRC routine, and one also has its own chunk builder. These copies can drift apart and make the tests harder to read. The tests that craft PNG bytes should share a single helper. Test behaviour should not change.

This test file builds a PNG signature plus an IHDR chunk by hand in HeaderOnly. It computes the chunk checksum with a local Crc function, a bitwise CRC-32 over polynomial 0xEDB88320. Another test file has the same Crc, plus a Chunk helper that writes the length, type, data and CRC. Two identical copies of a checksum are a maintenance trap, so I am moving them into a shared support header, support/PngChunks.h. It provides PngCrc and PngChunk, and the other test file uses PngChunk for its tRNS insertion.

Here I only need the CRC. HeaderOnly already writes the big-endian length of 13 before the chunk. I keep that layout and swap the local call for PngCrc, rather than reshaping the function around PngChunk. The output bytes must stay exactly the same, so the existing tests that feed this truncated header, still computing the CRC over the same chunk bytes, should keep passing unchanged. That is what confirms the shared helper is equivalent.